The embedded-files panel reloads its binder list the instant the document file reports a change, even while a save is still running. It should refresh only after that change has finished, so it never lists the file halfway through a save, when rows and ids are in flux.

Right now Tqwfile_embed connects to DocumentFile::changed. When documentPath() differs from m_listedPath it calls LoadBinderList on the spot. The changed signal probably fires from inside the save or Save As code, before the new file is fully written and its binder rows have their new ids. So a synchronous reload can read a half-written file, or re-enter the document while the save is still under way. I want to defer the reload by posting it with QTimer::singleShot(0, this, ...). That way it runs once control returns to the event loop. Using this as the context object means it is dropped if the widget goes away. I'd rather not hook only the lifecycle's saved signal. Lifecycle(frame) may return null, and a path change can also come from something other than a save.

Inside the deferred call I check documentPath() against m_listedPath again. By then the saved handler may already have called LoadBinderList, and several changed signals in a row should only cause one real reload. I'm assuming LoadBinderList updates m_listedPath, which is worth confirming. A test should emit changed during a save and check that the list is not reloaded until the event loop runs. It should then check that after the event loop runs the list shows the new file's rows, and that only one reload happens.